Everything the scanner and writer keep about a stream slot is spread across parallel arrays in the scan state. These include the slot ids, the video, audio and subpicture outputs, the per-class "reported" flags, the time-clamp flags, the LPCM formats and format changes, the PGS converters and the stream records. Each one is indexed by slot on its own, and each needs its own accessor and its own reset. That makes it easy to miss one. The slot data should live in one place per slot, and the rebuild path should read it the same way as the rest of the code.

The scan state holds VideoSlots, AudioSlots and SubpictureSlots as plain arrays of int32 ids, filled with -1 on reset. Beside them it keeps separate arrays: videoOutputs, audioOutputs and subpictureOutputs, the Reported flags, SubpictureTimeClamped, lpcmFormats and lpcmFormatChanges, pgsConverters and the record arrays. ScanState has one switch-based accessor per family (output, slotId, record), plus lpcmFormat and lpcmFormatChange. resetSlots has to remember every array one by one. The pack rebuilder in this file uses a few of these: slotId in slotOf and leavesRoom, videoOutputs[0] in Rebuild and rebuildEvo, and the LeftOut id tables.

I'm folding the per-slot data into a SlotState struct. The three slot tables become arrays of it. It carries the id (still -1 while free), Reported, timeClamped, the optional output, the LPCM format and change, the PGS converter, the record and the video frame counts. One ScanState::slot(StreamSlot) returns the struct, with the non-const version forwarding to the const one. slotTables() gives spans over the three tables, so resetSlots can loop over them instead of naming each array. I considered keeping the old accessors as thin wrappers, but each one would still be a switch over class. A single struct reference lets callers pick the field. The leftover names get camelCase too (leftOutStreamIds, leftOutSubstreamIds). Reported and VideoFrameCounts keep their names because other parts of the system know them by those names.

In this file the edits are mechanical. slotOf and leavesRoom read s_.slot({c, k}).id where they used to call slotId. streams() and substreams() pass the renamed left-out tables to IdSpace. Rebuild binds its output to VideoSlots[0].output, and rebuildEvo emplaces the output path into that same member. The comparison in slotOf and the owner range check in leavesRoom stay as they are, and so does the freeLow - 1 >= toCome test. The only change is where the id comes from.

I need to watch the edge cases. An audio or subpicture slot that is still free must keep id -1 after a reset, so leavesRoom's owner < 0 skip still fires. resetSlots must not clear outputs or LPCM formats, because the old code didn't, and those have their own resets (resetLpcmFormats, now looping AudioSlots). A new resetVideoFrameCounts covers the video counts. The struct comment says fields of one class stay unset in the others, so nothing should read lpcmFormat off a video slot. Outside this file, the scanner's owns and found paths, closeOutputs, videoSize and any code that touched the old arrays all have to move over. The rest probably needs a look to make sure no old accessor survives.

Tests should check that a rebuild still writes to the first video slot's output. They should also check that audio slot ownership and the leavesRoom count give the same choices for an input with several AC-3 or DTS substreams. A rescan after resetSlots should rediscover the same ids and report each stream once. Finally, LPCM format-change detection should still fire once per audio slot.